The run context that the main window and the whole run share also carries state that belongs only to the database update: the list of BLOB columns to fill, the last SQL text given to each query object, and the key value read last while filling BLOBs. A dry run clears and writes these same fields, so it shares them with the real update. This state should be owned by the database update alone, and a dry run should keep its own.

Today the run namespace defines TBlobDescr and QueryTexts, and RunContext holds BlobDescrList, queryTexts (fibQ, qCX, oraQ) and lastBlobId. The comment says the list is emptied when a script file starts. BLOB filling, the version write, condition checks and queryObjectText all read and write these fields through the context. The dry run does the same: it clears context_.BlobDescrList and runs CheckConditions against the context, so after it finishes the shared context still holds its BLOB list and query texts. Only the database update uses these fields, and the run context is the wrong owner for them.

I plan to move the two types and the three fields into an engine-side Engine object. It holds a reference to the RunContext, and these functions take Engine& and reach run-wide data through engine.context. That is better than resetting the fields after a dry run, because the dry run then simply holds its own Engine member and cannot leave stale state behind. Every caller has to change: BlobFilling, beginBulkWrites, WriteDbVersion, queryObjectText, collectBlobDescriptions, CheckConditions and the dry run's BLOB loops, and TBlobDescr references drop the run:: qualifier. The vector include can go, while optional probably stays for other fields, which still needs a look. I am also renaming KeepSavedConnection to leaveSavedConnection, so its users must follow. Tests should pin down three things. After a dry run, the context keeps no BLOB list or query text. A failed condition still logs the right dialect's query text. A failed BLOB insert still names the last key read.